The JSON form of the batch plan output builds each job's argv line inline inside PrintPlan. That escaping cannot be unit-tested without capturing stdout, and other code cannot reuse it. It should be testable and reusable on its own, while the printed output stays exactly the same.

Right now PrintPlan writes a `{"argv":[...]}` object per job, building it by hand in a loop. It backslash-escapes `"` and `\`. It turns any byte below 0x20 into `\u00` followed by two lowercase hex digits. Every other byte passes through unchanged, including bytes of 0x80 and above. The logic is correct as far as I can tell, but it is buried in a printing function. The only way to check it is to run the whole plan command and scrape stdout. I will move the line building into its own small unit that takes a job's argv and returns the string. PrintPlan then just streams that string plus a newline, and the shell-line branch stays as it is.

The result must be byte-identical to today's output. A test should pin down the cases that matter. An empty argv gives `{"argv":[]}`. An empty argument gives `""`. Quotes and backslashes are escaped. A tab or newline becomes `\u0009` or `\u000a` in lowercase hex. UTF-8 bytes are passed through unescaped. Multiple arguments are comma-separated with no spaces. I also need to add the new source file to the build and check that the new header pulls in what it needs on its own.